Several command-line test files each carry their own copy of the same test plumbing: the code that reads a file into a string, the record of a run's exit status, stdout and stderr, and the code that starts the program binary with display variables cleared inside a test folder. The copies risk drifting apart, and a change in how the binary is started has to be made in each one. There should be one shared definition that every such test uses.

Right now this import test defines `readFile`, the `Outcome` struct (status, out, err) and a `run` member on the `Import` fixture. `run` cds into `root_`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls `TARVELO_BINARY` with the arguments, sends stdout and stderr to files named `out` and `err` under the root, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The compare test contains the same definitions word for word, and the command-line test contains the same `readFile` and `Outcome`. This is plain duplication: nothing is broken, but any tweak to the invocation has to be made in two places.

I am moving these into the `testing_support` namespace behind a new `program_run.h`, next to `temporary_folder.h`. That header provides `Outcome`, `readFile` and `runProgram(root, arguments)`. In this file I replace the local definitions with using-declarations so the test bodies do not change, and I cut `run` down to a single call to `runProgram` with `root_`. I keep `run` as a fixture member rather than calling the helper directly in every test, because that leaves the test bodies alone and keeps `root_` bound to the fixture. The shared helper has to do exactly what the inline code did, including the same output file names and the -1 fallback, so the existing assertions keep their meaning. The test build has to compile the new support source, or at least find the header, and pass it `TARVELO_BINARY`. No new test is needed. The existing command-line, import and compare tests passing unchanged is what shows the behaviour is the same.